The emulated calculator can only send variables that were set with --send, and today those bytes go out even when no program window is linked, so nothing reads them. The user wants to trigger sends and backups from the calculator while it runs: "send", "send NAME,...", "backup", plus a --backup option. Whatever is sent should wait until a window's ring is attached.

Right now EmulatorPeer only switches the cable, greets programs and says goodbye, and the standard-input commands are limited to on, off, hello and quit. RingLink::PutByte writes into the calculator's own ring whenever there is room, even with no peer attached. A transmission started before any window links fills the ring for nobody. I am giving the peer SendVariables (an empty list means every variable) and SendBackup, which queue work on SimCalculator. I am also changing PutByte so it only writes while HasPeer() holds. That way a queued send waits for a reader instead of being lost.

For that to hold, the peer has to know which window's ring is attached. I keep a PeerOwner string, set when a SendBuffer attaches a ring. When Goodbye comes from that same window, I detach the ring and clear PeerOwner, because that ring is gone. A goodbye from any other program leaves the link alone. Settings.Send and Settings.Backup are passed into CalcOptions so start-up sends go through the same path. Tests should check that a send waits until a window attaches, that it pauses again after the owner says goodbye, and that "send a,,b" parses to two names.